Opening a large project sometimes feels slow, and nothing tells us where the time goes. I'd like an opt-in diagnostic, off by default, that reports how long a project load takes. It should separate reading the file's records from the per-task handover afterwards, so slowness can be blamed on the right step.

Inside the worker lambda, readProjectFile opens the file, runs readProjectRecords over a QDataStream, then loops over the tasks. For each task it checks that raw_path exists and is readable, and moves the task to the GUI thread. Both steps produce no output at all. I'll start a QElapsedTimer before the record read. I'll use restart() to capture the read time and reset the clock, then take elapsed() after the loop for the handover. A single timer keeps the two phases cleanly split, and the file checks are counted inside the handover phase. I'll log through qCDebug(lcCore) so it stays silent unless enabled by category.

The catch is our message handler. quietMessages currently drops debug and info messages, so enabling the category would still show nothing. That handler has to print debug and info to stderr, skipping the warning tally. The line should show the task count even when reading failed, and it is emitted only on the path that reaches the end of the lambda.